LibraryWindow takes the whole application context, so it reaches into the build's sites and the library session through a broad, mutable object it has no need to know. The window should depend only on the catalogue of sites it lists and on the session that holds the resource sites. That keeps its dependencies visible and lets it be built without the full context. The benchmark that drives the window has to keep working.

Right now LibraryWindow stores an AppContext& and goes through ctx_.sites and ctx_.librarySession wherever it opens the library, fills the sources combo, builds the catalogue, checks the harvest and search state, and stops on a source change. Those two fields are the only parts of the context it touches. I'll have the constructor take a const Sites& and a LibrarySession& and keep them as sites_ and session_. Then the header no longer needs the AppContext forward declaration and the source file no longer needs to include app_context.h. The session has to outlive the window, and I'll say that in a comment on the constructor. Source() still builds the build's catalogue from sites_ on each request, so a changed sites file or a mirror switch is still seen through the reference.

At the same time AppContext is being regrouped, so the sites move under program and the library pointer under windows. ShowLibraryWindow probably passes the two pieces in now. In the benchmark, the setup that fills the resource sites, with eight late sites and one silent one, has to write to ctx.program.sites. The cleanup has to delete ctx.windows.library.data(). Other users of ctx.sites and ctx.library need a look too. The benchmark's counters for time beyond the time-out and for the longest UI block should come out unchanged.